Some tests put a gtest EXPECT_TRUE directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. The test sources should build without these warnings, so that real warnings stand out and a warnings-as-errors build passes. What the tests check must not change.

In the crew-hatch test, the `onTurret` check is written as `if (onTurret) EXPECT_TRUE(turns) << ...;`. The gtest assertion macros expand to their own if/else construct so that the streamed message can attach. When such a macro is the unbraced body of another `if`, GCC and Clang probably raise a dangling-else warning, asking for explicit braces. The code still does what it is meant to do, but the warning is noise, and it would stop the build if warnings are treated as errors.

The fix is to put braces around the body: `if (onTurret) { EXPECT_TRUE(...) << ...; }`. Other options are to silence the warning for the test target, or to rewrite each check as `EXPECT_TRUE(!onTurret || turns)`. I won't silence it, because that would hide real cases. I won't fold the condition in either, because that makes the failure message harder to read. Braces keep the behaviour and the message exactly as they are.

The same pattern appears in other test files and gets the same treatment. One is the saved-game version check on `loaded`. Another is the duplicate-key check inside a `for` loop in the orders screen, where only the inner `if` needs braces. No new test is needed. The check is a warning-free build, with the existing tests still passing as before.